The counting thread hands its result back to the statistics counter through a lambda that carries a catch-all bundle of serial, tab, grid and optional error. This obscures whether a count succeeded or failed. Results should arrive as plain, typed success or failure deliveries on the counter's own thread, with stale answers still ignored.

Today `Count::run` builds an `Answer` (serial, tab, grid, optional `DbError`), then, under the shared mutex and only while `owner` is set, posts a lambda to the counter with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `answer()` then has to sort success from failure and check the serial. That one struct exists only to cross threads. I would rather have `take` fill the grid and return only an optional error. The counting thread then emits one of two private signals, `countArrived` or `failureArrived`, each carrying the serial. `QPrivateSignal` keeps outside code from raising them.

On the counter side, `takeCount` and `takeFailure` each ask `isLastAsked(serial)` before re-emitting `counted` or `failed`, so a superseded count is dropped as before. The counter connects these signals to itself. Because they are emitted off its thread, delivery is queued, so the slots run where the counter lives. `ChartGrid` and `DbError` probably need metatype registration to travel through a queued signal, and that still needs a look. A test should show that an older serial's grid or error never reaches `counted` or `failed`, and that a failure still surfaces as `failed`.